Pictures for the screen now have to be decoded into a bitmap and then copied into a 32-bit, four-bytes-a-pixel screen buffer. For large JPEGs that costs a second full-size copy in memory. We want JPEGs decoded straight into memory the caller already holds for the screen. Other formats should keep working through a copy.

Today the ImageDecoder interface offers a bitmap decode and an optional decodeRgb that returns an RgbPicture. decodeRgb lets a reader skip the bitmap, but its output is still three bytes a pixel in a picture the decoder owns. Nothing lets a reader write into memory the caller provides in the blue-green-red-255 layout. I am adding a virtual decodeBgra next to decodeRgb. It takes the bytes, the DecodeRequest and a BgraAllocator, and returns std::nullopt by default. A reader that overrides it fills the caller's rows and returns a DecodedImage that carries only depth and colour count, with its bitmap left empty. Readers that don't override it give nothing, and the caller then converts their bitmap.

I am adding a hook rather than folding this into decode because only the JPEG path can write four bytes a pixel directly, through libjpeg's BGRA output. Its CMYK rows also need an opaque fourth byte. Tests should check padded strides, that every fourth byte is 255, and that CMYK and grey JPEGs come out right at each reduction.